The scene builds its id-to-texture and id-to-animated-texture maps by assigning into a map inside a loop, each in its own way. A repeated id is silently overwritten. Teardown in clearAll uses a hash set just to avoid deleting a texture twice when two draw slots share it. I want both maps built through one common path from a collected list of (id, pointer) pairs. I want clearAll to delete each level-owned texture exactly once without keeping a hash set. The code should be more uniform and easier to reason about.

Today textureMap walks drawList and writes into a std::map keyed by texture id, for slots whose texture is levelOwned. animatedTextureMap does the same over animatedTextures. Both use operator[], so a second entry with the same id replaces the first with no signal, and each function repeats the same loop-and-insert pattern. I want to gather the pairs into a reserved vector and hand them to a single id-map builder, so duplicate-id policy lives in one place. That builder's exact handling of repeated ids still needs a look. Two slots that share one texture produce identical pairs, so the builder must accept that case without complaint.

In clearAll the current code keeps an unordered_set of deleted textures. It deletes a texture the first time it is inserted and deletes the slot right after. I will instead collect the owned texture pointers while deleting slots, then sort and unique the vector and delete each survivor once. Sorting puts a texture shown by two slots next to itself, so std::unique removes the double. This avoids per-node hash allocations. One ordering change matters: slots are now deleted before their textures. I still need to check that DrawSlot's destructor does not touch its texture. Textures are also now deleted in pointer order, not slot order, which is fine only if texture destructors don't depend on each other.

Tests should pin three things. clearAll with two slots sharing one level-owned texture deletes it once. textureMap skips textures that are not levelOwned. Both maps return every id with the right pointer.